The random key generator in the soak harness is harder to read and extend than it should be. A hand-weighted table sits beside a chain of early returns that hand-subtract a running pick, and a trailing fallback is there only in case the weights fail to add up. I want it rewritten as one short expression a reader can check at a glance. It should keep the same kinds of keys and the same broad bias towards Enter and Space. Exact per-key weights need not be kept.

Today `randomKey` draws one number below 100. Bands under 61 produce menu numbers, numbers from -5 upward, single digits, single letters and long runs of '9'. The rest of the range is walked through `kFixedKeys`, subtracting each weight from what is left of the pick. Those weights sum to 39, exactly the remaining span, so the final `return "\r"` can never be reached. It is only there to satisfy the compiler and the reader. Every new key means retuning the weights against that sum, and that bookkeeping is what I want gone.

I'll keep the five leading bands as they are and express them as one chained conditional. A small `number(count, from)` lambda covers the three numeric cases, since the digit case is the same as `number(10, 0)`. For the tail, I'll drop weights entirely and draw uniformly from a plain array, `kOtherKeys`. Weighting comes from repeating entries: Enter five times, Space three times, and every other key once. That keeps Enter and Space the most common but changes the exact proportions, which I accept because the harness only needs a restless, roughly realistic player. A weighted distribution object would also work, but it needs its own declaration and is no clearer than repeated entries.

One consequence is that the tail now makes a second `random()` call, `random() % std::size(kOtherKeys)`, instead of reusing the leftover pick. So a given seed produces a different key sequence from here on, and any seed noted from earlier soak runs probably no longer reproduces the same session. `std::size` needs <iterator> or something that brings it in, which still needs a check. A test should confirm that every key in the array can still come out, that menu numbers stay in 0–11 and the other numbers in -5–24, and that a fixed seed gives the same sequence on every run.